When a material in an ASE file lacks a value or a bitmap name, `kgl convert` rejects the whole file today. Under `--repair` such a file should still convert, with a default filled in for each gap and every repair noted in the log. Without `--repair`, conversion should behave exactly as it does now.

Right now ConvertMaterials loops over MATERIAL_COUNT and calls ConvertMaterial for each material, and a failure returns false. WriteTexture writes the name and then, when packing, reads textureDir + name into the output. If the name is empty, the file can't be read, or the file is larger than kMaxPackedTexture, that branch is taken, and whatever it does ends the conversion. Repair mode needs a material path that looks only inside each material's own block, so that a missing token falls back to a default and is never taken from a later material. I'll route through a separate ConvertMaterialRepaired when repair_ is set, which leaves the strict path untouched for IMPORT blocks.

The repaired texture writer still has to pack textures. So I'll split the packing tail of WriteTexture into its own PackTexture(textureDir, name), call it from both paths, and have WriteTexture return !pack || PackTexture(...). Tests should check three things. Non-repair output must stay byte-identical. A material missing a value must convert, with repairs().materialValues counting it. A later material's value must never be borrowed.